When the AR5000 panel reads a memory channel, the receiver answers both MR and RX with the channel's line. If the second answer arrives late, it gets taken as the answer to the next request. A setting the receiver actually refuses can then look accepted. A channel read should take both of its answers before anything else is sent.

ReadChannelInto sends "MR%d%02d\r\nRX\r\n" in one go and waits up to kChannelWaits times, stopping as soon as a reply matches the requested bank and channel. While BanksBeingRead is set, ParseLine relabels any MR line as kind "MX". The first matching line ends the loop, and the second, if it is slow, is still in flight. The next exchange then consumes it. A setting accepts any line, so a refused "DS1" would seem to succeed. I keep a small read_ record of bank, channel and answers count, reset at the start of each read. ParseLine increments the count for each MR line that matches it. After a match with fewer than two answers, I re-arm the link for "MX" and call WaitReply once more, then clear BanksBeingRead. Counting only matching lines keeps stray lines from other channels from satisfying the wait. An unmatched read doesn't wait at all.

A test splits the answers, with the second delayed 45 ms, and reads channel 5 of bank 0. The test expects the read to report false. Then it refuses DS and checks that SendSetting("DS1") fails and the sent lines are exactly MR005, RX, DS1.